Hand-edited numbers in the settings file are not held to the range the edit dialogs allow. A Queue, Limit, Buffer or Wait that is far too large or negative ends up in arithmetic, and a large Buffer can overflow 32 bits. Loading should bring each such value to the nearer dialog bound, for proxies, mappers and a domain's Wait. Separately, a file that names only one window coordinate should not pin the other to 0. The window should keep the layout's place for any coordinate the file omits, and saving should write only the coordinates the window actually has.

There are two complaints about loading, and they share a root: the loader trusts the file more than the dialogs do. For the window, a file that gives only `Left` (for example `Left=$10`, read as 16) leaves `Top()` at 0, not unset. The comment describing today's rule says a window to be placed "stays centred until the file names a coordinate", so naming one settles both. The save then writes both. A file with only `Top=1` comes back as `Top=1` followed by `Left=0`, and the window has gained a coordinate nobody chose.

I want each coordinate to be independent. `Top()` and `Left()` are already optional. Reading should set only the one the file names, and saving should write only the ones that have a value. With that, `Left=$10` gives Left 16 and Top still nullopt. `Top=100` alone gives Top 100 and Left nullopt, and the save starts `[Quorvane]`, `Top=100`, `Page=0` with no Left line. The hand-edited-sections test's expected prefix changes the same way, from `Top=1`, `Left=0` to `Top=1`, `Page=0`. A file naming neither keeps both unset, as now.

For the numbers, the problem is values the dialogs would never let through. Buffer is the clearest case. The mapper tests probably treat it as a count of kilobytes: their datagram case with 4194304 is described as a Buffer "whose bytes pass 32 bits". So a hand-written large Buffer overflows as soon as it is turned into bytes. Queue, Limit and Wait feed timers and counts the same way. I could reject out-of-range values and fall back to the default, as an unreadable value like "many" already does. It gives 15, 0, 64, 5. But a number that is merely too big still says what the user wanted: "as much as allowed". Taking the nearer bound keeps that intent and ensures nothing downstream sees a value the dialogs could not produce.

The bounds are Queue 1 to 1000, Limit 0 to 1000, Buffer 16 to 16384 and Wait 1 to 120. The same rule applies to proxies, mappers and the `Wait` of a domain section. The edge cases the test should cover are:
- values past the 32-bit range both ways (99999999999 and -99999999999), which must clamp and not wrap;
- 4194304 and 3000000, which fit in 32 bits but exceed every upper bound;
- 0 and -7, which land on each field's own minimum (so Limit stays 0 while Queue and Wait become 1 and Buffer 16);
- 20, which is inside every range and comes through unchanged;
- "many", which still yields the defaults rather than a bound.

Clamping has a knock-on effect on the round-trip test. Its `Fixed` mapper uses Buffer 3, which is now below the minimum and would read back as 16, breaking the exact-layout comparison. I'll raise it to 32 in both the `NewPortMapper` call and the expected text. The editing test's proxy Buffer of 3 gets the same change to 32, to stay inside the dialog range, so I should check whether the edit path applies the bounds too.

The new number test should loop over the cases with a `SCOPED_TRACE` on the raw value. Each case clears the lists and loads one proxy and one mapper sharing the same four lines, and one domain with the same `Wait`. It asserts one of each was created, then checks all nine fields against the expected bound. That pins the clamp to the loader for every item type, not to one code path.